When a synchronization to an SD card finishes, the wizard removes an older Kestrova layout from the card, and that removal can follow a symbolic link on the card into the user's own computer folders. Clearing an old layout must delete only what is on the card. A link is removed, and whatever it points to is left untouched.

Today TabInstall::OnTaskDone does the cleanup itself once a task succeeds with code 0. If the selected target is not a device, it calls updaterlib::DetectOldLayout on InstallDir() and, when the layout is 3, calls RemoveOldLayout. That removal probably walks into a directory symlink such as a card's "fonts" folder. The check also sits in the UI after the work is done, which is the wrong place for it. The card's transaction factory already knows it writes to a local folder. So I am handing the job to SDPackageTransactionFactory: in MakeTransactionFactory the card branch builds the factory and turns on SetClearsOldLayout(true). The device branch still returns RapiPackageTransactionFactory unchanged, and TabInstall keeps only the synchronized_ flag.

This depends on the factory's own clearing removing links without following them. I still need to look at that code. Most of the edit is an include sweep, because the targets headers now live under tools/install_target. A test should point the card's "fonts" at a temp computer folder holding a file. After synchronizing, "defs" and the link should both be gone, and the file should keep its content.